The INI save path opens its directory by absolute path and does not check whether the file's name is a symbolic link before writing. Saves should work relative to a directory handle and resolve the target through any link. If either of those steps fails, the save must fail cleanly with the usual create error and leave the old bytes untouched.

The fault-injection test walks the recorded system calls of a save and fails each one of a chosen set of calls in turn. It compares the result against a table of expected outcomes per call. Right now the table's first row is "open directory", and the set of calls the loop injects failures into lists open, openat, fstatat, pwrite, fsync, flistxattr, linkat, renameat and ftruncate. Once the save opens its directory with openat and adds a readlinkat on the target to follow a link to the real file, the recorded call names change. The table then no longer matches. The new readlinkat step would also be skipped by the loop, because it is not in the failing set.

So I rename the first row to "openat directory" and add a "readlinkat file" row that expects the same createError as the directory and file opens. Both happen before any temporary file exists, so a failure there should surface as the create error and leave nothing behind. I add readlinkat to the failing set but keep "open" in it, since other calls may still use it. The fstatat temporary exemption stays as it is. The test pins down that a readlinkat failure neither corrupts the file nor is silently ignored.